The per-pixel record of the grid max-flow solver takes 40 bytes. A move writes every record and the search reads neighbours a row apart, so this size largely decides how fast the solver runs. The record should fit in 32 bytes, two to a cache line, and results must stay exactly as they are now. The solve counter that tells open records from stale ones must keep working over any number of solves: a node opened in some long-past solve and never opened again must never read as open, or as on the source side, in a later one.

Each Node now holds four float residuals, the terminal, and three 32-bit fields: nextActive, stamp and depth. It also holds a 32-bit openedIn and four bytes: parent, inSinkTree, flowChanged and flags. That adds up to 40 bytes. To reach 32 I have to drop 8, and three fields can give them up. nextActive is the intrusive link of the active queue. inSinkTree spends a whole byte on one bit. openedIn spends 32 bits on a solve number.

The active queue is a singly linked list through nextActive. Region holds activeHead and activeTail. A node links to itself when it is last, and -1 means not queued. runSearch also sets the current node's link to itself during augment and adoptOrphans, so activate leaves it out of the queue. I'll replace the links with a per-Region vector and a head index. A new kQueuedFlag bit in flags takes over the "is queued" test. activate checks the flag, sets it and pushes. nextActiveNode clears it as it takes a node, and runSearch still sets it on the current node before augmenting. Because flags only has bits 0-3 and kReachedFlag in use, the sink-tree bit fits there as kSinkTreeFlag. I'll add treeOf and setTree and switch every inSinkTree use to them: runSearch, growSourceTree, growSinkTowards, adoptOrphans, considerParent, freeOrphan and the wake lambda in joinRegions. I could keep a ring buffer or a deque instead of a vector. A plain vector with a moving head is simpler, though, and its taken front can be dropped once it is large. I'll erase it when activeHead is at least 4096 and at least half the size, so each entry moves at most once. The vector is also cleared whenever the head reaches the end. solveRegion and joinRegions reset both the vector and the head.

That leaves openedIn as a single byte. The catch is wrapping. Today beginSolve bumps solve_ and skips 0 on wrap, which is harmless at 32 bits. At 8 bits, a record opened 255 solves ago would match solve_ again and pass for open, with stale residuals and tree state. So when the counter wraps, beginSolve has to walk all width_*height_ records and zero openedIn before setting solve_ to 1. That costs one pass every 255 solves, which is small next to the pass a move already makes. Zero stays the "never opened" value, and resize's Node{} gives it as before.

resize no longer needs to set nextActive to kNone, since Node{} clears flags and so the queued bit. A static_assert that sizeof(Node) is 32 will catch any future field that breaks the layout. The header comments, the 40-byte note in the class description and the Region members need to follow. The "Owns" line should now mention the active queues as well. I'll keep the queue's first-in, first-out order, because the search's behaviour depends on it.

Other code probably reads bytesPerNode() or relies on the record layout, for example memory estimates in the move code. Those still need a look. So does anything else that read nextActive or inSinkTree directly, such as openRecord in the header.

The test that matters is the wrap. On a 2×1 grid, open node 0 on the source side once and solve. Then run many more solves, well past 255, opening only node 1. After each one, node 0 must report not open and not source side. The existing test that a solve reads nothing an earlier solve left behind, checked against the oracle, should keep passing unchanged. That covers the queue swap.